In the selection trees a user can only open one level at a time. Getting into a deep registry branch means clicking every level in turn. The wanted behaviour is the Windows Explorer convention: holding Ctrl while expanding a node opens its entire subtree, loading children as it goes. It should also select that node, and the value lists should not refresh over and over during the bulk expansion. This matters for deep registry keys, where expanding level by level is slow. A test should cover this.

Today TreeViewBinding::HandleNotify handles the expanding notification by calling node->Expand() on that single node, which loads its children the first time. Nothing looks at modifier keys. The binding already has an Idle hook described as "a bulk expansion", but no code path drives one. The wanted feature is that when Ctrl is down at expansion time, the binding hands the node to a new callback and tells the view the expansion is handled. The main window then walks the subtree with an explicit stack, calling Expand on every node that has children, inside one TreeUpdateScope and a BusyScope.

The walk cannot run inside the notification itself, because rebuilding the view there pulls the item away from under the tree control. So the callback posts a WM_APP message carrying the binding index and the node pointer. By the time that message is handled, the node may be gone, for example after a refresh. Before dereferencing the pointer I check it with a Shows() lookup against the binding's item map; the address is looked up, never followed. An expand_all_ counter feeds Idle so that selection changes during the walk do not rebuild the lists. The counter must be decremented even if Expand throws. Afterwards the binding selects the expanded node.

The test builds a key chain Tief\A\B\C under the test key and finds Tief by loading the path to it. It then fakes Ctrl through SetKeyboardState, calls TreeView_Expand, clears Ctrl, and pumps messages so the posted message runs. It should assert that C now exists in the model, that Tief, B and A are all expanded, and that Tief is the selected node.